The registry tests build their expected file images by making a zeroed buffer and then poking 32-bit fields into it at hand-computed offsets. Examples are the root's child at 56, the header fields at 8 and 12, and the last word of a truncated nested chain. This makes the expected bytes hard to read and easy to get wrong. I want the scratch-file helpers to let a test write a file image as a plain sequence of header fields and records. Tests would then compose files rather than patch buffers after the fact.

Right now the helper header offers `putLe32`, which writes a little-endian word into an existing buffer at a given index. `record` allocates 12 bytes and pokes id/type, next and childOrSize into it. `header(version)` returns a 48-byte zeroed buffer with the magic 0x34299100 and the version set. Any test needing other header fields or a linked root has to reach back into the buffer with `putLe32` at offsets like 8, 12, 44 or 56. The damage tests also build a 20-deep chain, slice it to 17 records, and then zero the final child word. That is the root of the readability problem: the meaning sits in magic offsets instead of in the order of the bytes.

I'll replace the in-place writer with a value-returning `le32(v)` that yields four bytes, so everything becomes concatenation through `cat`. I'll rebuild `record` from four pieces and rename its last field to `child`. `header` gains an optional `rest` that is appended after the 40 zero bytes, so a file reads as `header(3, records...)`. I prefer this to keeping `putLe32` alongside, because leaving it invites the same patching, and no caller here should need it once images are composed. I'll drop it entirely and check that no other test still calls it.

The callers have to follow. The byte-for-byte new-file test should spell its header out as magic, version, the two app numbers, the text and a trailing zero word. The damage tests' `fileWithKeyOne`, the orphan image and the nested chains should take the `rest` form. The nested case becomes a small lambda parameterised by depth, so the 16- and 20-deep files are built directly. The expected codes stay "6 3 -" and "6 0:1 -", because the images are unchanged.